The Layer header still names its private members in the old mName style (mName, mEntries, mLifetime), while the rest of the image code is moving to the m_ prefix. Rename these members, and their uses in the inline accessors, so the naming is consistent across Layer, ChannelDesc and the other layer classes. Nothing in behaviour or in the public interface should change.

Layer has three private members today: mName, the name string; mEntries, a vector of shared_ptr<ChannelDesc>; and mLifetime, a shared_ptr<const void> to which descriptors hold a weak reference. Several inline accessors in the header read them directly: name(), nameCStr(), size() and operator[]. The Layer source file moves to m_ at the same time, and so do ChannelDesc and the RGBA layer class. If the header kept the old names, the Layer source file and ChannelDesc::setOwner would not compile. This is purely a rename, so the accessors must return exactly what they did before.

The tricky part is what reaches into Layer from outside. ChannelDesc::setOwner reads layer->mLifetime directly, probably through friendship, so that use has to become m_lifetime too. The source file's constructors, copy constructor, operator=, own(), ownsAny(), builtIn(), getChannelSet() and name(const char*) also need matching edits. I'll search the project for any other mName, mEntries or mLifetime that refers to a Layer, so I don't miss one. I'm leaving the public method names alone, since callers use them. No new test is needed. The existing layer and descriptor tests should pass unchanged, especially the ones on ownership expiry after a layer is destroyed, renaming, and copy-assignment. A clean build is the main check.